The tree walk opens each folder with a raw descriptor and has to remember to close it by hand. Any path out of the listing that skips the close leaks a descriptor, and long walks can run out. Each folder's descriptor should be released on every exit, and as soon as listing ends.

Right now `List` calls `open` on the folder path with a trailing separator and keeps the result as a plain `int`. On failure it reports through `Done(folder, errno)` and returns. Otherwise it reads the entries and calls `close(fd)` only at the very end, just before it queues the unlinked subfolders. That close depends on control reaching it. The other places that open descriptors are moving to the same owning `Fd` type from platform/fd.h. So I will hold the folder in an `Fd` and keep a `const int fd` for the existing calls. The reading code then stays as it is.

I will not just let the wrapper close at the end of scope. I reset it with `dir = Fd()` at the point where `close` sits today. That way the descriptor is released before the subfolder jobs go out, and descriptors held at once do not grow with the depth or width of the tree.

Two edge cases need care. On a failed open, `errno` must still come from `open` when `Done` reads it. The wrapper must not close a negative value.

A test should check that the count of open descriptors is the same before and after a walk. The walk should include an unreadable folder and any early-exit paths that still need a look.